The alpha TIFF test fixture writes each sample value into the 8-bit, 16-bit and float rows at once. This narrows 16-bit levels into the 8-bit row for no reason. The RGBA texture load in the associated-alpha test also never releases its buffer. Both should be cleaned up so the test stays correct and leak-free.

In writeAlphaTiff, each channel value is scaled by `full` when bits isn't 32, then stored into narrow, wide and floats alike. Only one of those rows is handed on as `row`, picked by bits. For a 16-bit file, the value can be far above 255, and the uint8_t cast into narrow is undefined behaviour for a floating value it cannot hold. That is pointless work and a misleading conversion. I'll write only into the buffer matching the depth: 8 goes to narrow, 16 goes to wide, and anything else goes to floats, which lines up with the later pointer selection.

In AssociatedAlphaTiffGivesTheColoursOfItsUnassociatedTwin, `rgba` is filled by LoadFloatTextureDataFromFile. Its buffer is probably owned by the caller and needs release(). The ASSERT macros return early on failure, so a plain release call at the end would be skipped. A small local struct whose destructor calls image.release() covers every exit path. The test itself should keep checking the shape "(8, 3, 4)" and the straight colours.